In the conversion tab, the whole-grid check that runs after an import, a file load or on OK judges cells by looser rules than the cell editor uses. It also flags values the instrument itself supplied, so a value nobody touched can turn red and block OK. A ratio outside the editor's range can slip through, and pre-defined rows beyond the count are never marked. Imported and loaded values should be judged exactly as an edit would be. Untouched values should keep their text and never block OK. OK should not rewrite a value just because the cell shows it rounded.

Today CheckRow in this header takes only the user flag and the row texts and checks columns in order. CheckCell uses its own rules for levels and ratio. A level that fails to parse silently becomes kNoValue without being flagged. Crossing is tested separately through levelsCross. The ratio check accepts anything from 0 below kRatioLimit and keeps the raw text, while the editor needs at least kRatioMin and rounds to thousands. The pre-defined grid only flags rows within the count. Because every cell is judged, a value straight from the instrument can fail the stricter rule and block OK. Examples are a ratio the editor would round, or levels that no longer fit a ratio.

I want one rule for both paths. CheckCell should go through levelEdit and a shared ratioEdit, so an import is judged the way an edit is. To keep instrument values from being judged, CheckRow gets an optional base row, meaning the row as the instrument gave it. Only cells whose text differs from it are judged. The numeric levels are also judged when the Ratio differs, since a new ratio changes the bound they fall under. Cells equal to the base keep their text and are never bad. The base must be the instrument's values, except where the edit record marks no change. That part is what a loaded file did not hold, and OK never sends it. So the grid file needs a public RecordRow, built from the old local recordRow, and moves the RowTexts alias above it. Keeping base as a nullable pointer leaves existing callers' behaviour unchanged.

The apply functions should write a member only when the cell text no longer matches what the record shows. Comparing parsed values would rewrite a value that is only displayed rounded. I also add ColumnTaken, so the editor and the import leave columns the instrument refuses, through the LB, LO and LA support flags, alone. Its implementation and callers still need a look.

Tests should cover several cases. An unchanged row with an odd ratio stays not bad and keeps its text. A changed ratio re-judges both levels. An imported out-of-range ratio is flagged, and an in-range one is rounded like an edit. An empty long name comes back as kNoLongName. OK leaves a rounded-but-untouched value unwritten.